The mapping from short-strip checkbox frames to 12- and 8-frame long-strip positions exists twice: once privately in the check control and again as hand-written special cases in CheckStateFrame. The two copies can drift apart. There should be one shared mapping that both places use.

Right now LongStripFrame sits in the anonymous namespace of the check control file, so nothing else can reach it. It maps frames 1–4 to 1, 5, 4, 8 and passes any other frame through unchanged. CheckStateFrame in another file rebuilds part of that table on its own. When frames is 12 it turns 2 into 5 and 4 into 8, then hands the result to FrameWithin. Both places encode the same layout knowledge, and the second copy covers only two of the entries. I want a single definition, so I'm moving LongStripFrame out of the anonymous namespace into the enclosing namespace.

The header that declares FrameWithin gets the declaration, and the comment about 12- and 8-frame strips moves with it. CheckStateFrame then calls LongStripFrame(frame) only when frames == 12 and keeps FrameWithin around it. For the frames it can produce (1, 2 and 4), the results are unchanged: 1 stays 1, 2 becomes 5, 4 becomes 8. A test should pin exactly those mappings for a 12-frame strip, check that other strip sizes are left alone, and check LongStripFrame's pass-through for frames outside 1–4.